There is no way today to lay an annuity loan and a differentiated loan side by side. A new comparison window needs the annuity schedule's months as plain figures: month number, date, payment, interest, principal, commissions and debt after payment. Months a failed step left incomplete must not appear as zeros in the comparison.

Right now the built annuity schedule lives only as cell text in the ScheduleTable. ComputeAnnuityTotals reads that text back to produce totals, but nothing turns each row into numbers. The comparison code, and its charts and printout, want a vector of ScheduleMonth. So I'm adding a reader next to the totals code that walks the rows once, starting at row 1 and stopping before rowCount(). It converts the Month, Payment, Interest, Repayment, Fees and Debt columns with the same NumberFromText and Int16FromText helpers the file already uses, and takes PayDate as its text. The values are taken as they stand, with no rounding, because the table already holds the figures the user sees.

One edge case is a row left empty by a failed Guarded step. The whole row is read inside a single Guarded call, and reading stops at the first row where that call fails. This way the comparison never gets a month where half the fields are defaults. I also don't want an empty table to reserve a negative count, so the reserve size is clamped with std::max, which means adding the <algorithm> include. The differentiated side gets a similar reader of its own. A test should check that all seven fields come across for a normal schedule and that reading stops at a row that is empty partway through.